The OutputPaths test ReportsTheClashOfOneOutputAndReturns keeps a pointer to a temporary string's buffer in its cases table. That buffer is gone by the time the loop reads it, so the check is unreliable and can fail under memory checkers. The test should keep every path it uses valid.

The cases table holds raw const char pointers inside output_path_t entries. Most come from named locals such as link and fresh, or from string literals like "/dev/null", so they stay valid for the whole test. The entry for "other.txt" is the exception: it calls c_str() on the std::string that dir.file() returns by value. That temporary lives only until the end of the full expression, which here is the initialization of cases. When the loop later reads that entry, the pointer refers to freed storage. The test can pass by chance when the memory is not yet reused, which is probably why nobody has noticed.

The fix follows the pattern the test already uses: declare a named std::string, other, next to fresh and out, and take its c_str() in the table. I do not want to change output_path_t to own a std::string. It probably mirrors argv-style pointers used by the code under test, and changing it would reach well beyond this test. The expected outcome for this case stays the same: a return value of 0 and no message. A run under AddressSanitizer should come out clean. It is also worth checking whether other tests build similar tables from temporaries.